The snapshot command's option parser has its own private routine for reading numbers from the command line, while the render tool's options now need the same parsing. Numeric arguments should be read by one shared rule everywhere, so that the tools accept and reject the same text.

SnapshotOptions.cpp carries an anonymous-namespace parseNumber. It trims the text, runs std::strtod, and rejects empty text, trailing characters and non-finite values. It returns a float. The render command line is gaining options of its own, so a second copy of this would probably appear and could drift. I'd rather take the parser out into a shared CommandLineNumber header and call its real function here. That also lets me drop the cmath and cstdlib includes from this file.

The shared function should hand back a double and leave each caller to narrow it. So the snapshot's option lambda casts to float when it stores into target. The error path when no number comes back stays as it is. The behaviour to keep is that padded text like " 3.5 " parses, while "3.5x", empty text, "inf" and "nan" fail. A test on the shared parser should pin down exactly those cases.